The print preview misbehaves on small or scaled screens. It always opens at a fixed 1000 × 760, so on a 1366 × 768 laptop at 125 % (1093 × 614 logical pixels), or on a screen at 200 %, the title bar, the print and close buttons, or part of the page end up off the screen. On a screen scaled by a fraction such as 125 %, the page also looks blurred. The preview should open at its usual size where the screen can hold it and shrink to fit where it cannot. It should draw the page as sharply as at 100 %, with the same layout.

Today the PreviewWindow constructor calls resize(1000, 760) no matter what screen it opens on. refresh() takes pageImage(), which is rendered at pixelsPerTwip(), the logical scale for the zoom. It puts that image into the label as a pixmap and sizes the label to the image. At 125 % the window system stretches those logical pixels up to the device's, which causes the blur. On a screen smaller than 1000 × 760 logical pixels the window spills past the edge, and the title bar needs room as well.

For the size, I run the requested 1000 × 760 through the shared screen-placement helper sizeOnScreen from platform/screenplace.h, rather than writing new clamping inside the preview. For sharpness, I render with renderPageImage at logical × ratio and tag the image with that device pixel ratio. The label is then sized from deviceIndependentSize(), so the layout stays what it is at 100 % and only the pixel density changes. The ratio is clamped between 1 and devicePixelRatioF(). It is also held at or below largest / logical, where largest is kScreenPixelsPerTwip × kMaxZoom / 100. At high zoom on a scaled screen, that cap keeps the rendered image from growing past what the largest zoom already draws. On integer-scaled screens this still renders at device pixels, which does no harm. Since the device pixel ratio is only known reliably once the window is on a screen, it is probably worth checking whether refresh() also needs to run on a screen change. That is outside this test file.

Related fractional-scaling artefacts exist elsewhere. Boxed labels and picture boxes show an open right or bottom edge at 125 %. The proxy style draws plain Box frames itself on whole device pixels, and picture labels now get that same style. This test file only covers the preview.

The tests use platform::setFixedScreenSize to fake three screens. At 1600 × 1200 the window is exactly 1000 × 760. At 1093 × 614 and 800 × 600 the width fits, and the height plus PM_TitleBarHeight fits but is within 20 pixels of the screen height, so the window still uses the space it has. The fixed size is reset afterwards. A second test is meant to be run again at 125 %; it skips when the ratio is a whole number. It checks that the shown pixmap carries the window's ratio and is about pageImage().width() × ratio wide, within 2 pixels, while the label stays at pageImage().width(), within 1.